Opening the "sample" page only switches the view. The user lands on it with whatever track is currently selected, even when that track isn't a drum machine and has nothing to sample. Opening that page should always put the user on a drum track. It should pick the first drum track, or turn track 1 into a drum machine when there isn't one.

Right now `ouvrePage` just sets `m.samplePage = true` when the page is "sample". It leaves `p.uiTrack` alone, so the page can open on a synth or an empty track, which makes no sense for the sampler. I'll look up the drum machine's index with `MachineRegistry::indexOfId("dp_bbox")`. Then I'll scan tracks 0 to `kNumTracks` and compare against `MachineRegistry::effective(p.machineChoice(t))`, so a track whose choice resolves to the drum machine also counts. The first match wins.

If nothing matches, I set track 0's machine parameter through `setValueNotifyingHost` with a normalized value, so the host and undo see the change. I then call `serviceMachineChanges()` right away so the engine swaps the machine before the page reads it. Doing it through the parameter rather than poking the engine directly keeps automation consistent. A test should cover both cases: an existing drum track on, say, track 3 gets selected untouched, and with no drum tracks, track 0 becomes the drum machine and is selected.